Several declarations in the compile session header have their wrapped parameter lines indented one column too far. They no longer line up under the opening parenthesis. That breaks the formatter check and adds noise to diffs. The header, and the matching definitions and tests, should follow the project's formatting style exactly, with no change in behaviour.

In the `CompileSession` class, the continuation lines of `compileFiles`, `compileFolder`, `compileList` and the private `run` each sit one space right of the column after their opening parenthesis. Probably the return type was once one character longer and the wraps were never realigned. The out-of-line definitions of the same four methods carry the same one-column drift. So do a few test files: a helper's `cancel` parameter, a lambda's parameters, and a `using` declaration for `CompileResult` that sits out of alphabetical order. Some long calls and table rows are also wrapped differently from what the formatter produces.

I want to run the project's formatter over these files rather than fix spaces by hand, so the output matches the configured style and the check stays quiet. Signatures, default arguments such as `RecordUse::kNone`, and logic stay the same. Only whitespace, line breaks and the order of `using` declarations change. No new test is needed. The existing suite should still compile and pass, and the format check should report these files clean.